While a message box opened during the GUI tick is on screen (a refused image section, a camera that sends nothing), the tick is held and the status bar stops updating. It should keep following the selected camera about once a second, since its frame rate keeps changing, while the rest of the tick stays paused.

Right now on_tick does all the periodic work: the model, the sequence timer dock, the property panel, the timeout entries and the plug-ins. When a box opened inside that tick blocks, the view holds the tick, so nothing runs, including update_device_info. The status bar freezes even though the camera keeps streaming. I don't want to re-enter on_tick, because its timeout entries and plug-in work would then run again under the open box. Instead I'll subscribe to the view's tickHeld event with its own handler, on_tick_held, which only refreshes the status bar. A new lastStatusRefresh_ member is stamped inside update_device_info itself, so any refresh counts, not only the held ones. The handler then refreshes only when at least 1000 ms of the controller's clock have passed, read through a now() accessor on the timeout controller.

The test opens a box from a once-entry and fires held ticks while it is open, with clock steps of 500, 400, 200, 500 and 600 ms. Refreshes should land only after the third and fifth ticks. The timeout entries must not run, and the last status bar must name the selected camera.